Printing the current note can't be checked in tests today. The test prompt answers the print dialog with Print or Cancel, but the job goes to no file, and nothing records how often the dialog appeared. Tests need the printed output in a file they can inspect, and a count of the dialogs shown.

Right now ScriptedPrompt::print pops the next entry of printAnswers, or returns true when that list is empty. It never touches the QPrinter, so an accepted print goes to whatever printer Qt defaults to. A test can't look at the result, and it can't tell whether the dialog came up at all. With a command that prints the current record coming in, I want tests to catch the pages as a PDF. So I'm adding a printFiles list and a printDialogs counter to the scripted prompt, next to the other answer lists. The comment on them needs to state the rule: an accepted dialog sends the job to the next file, but only while one is left.

In print I increment the counter on every call, including cancelled ones. Only when the dialog is accepted, printer is non-null and a file remains do I switch the printer to PdfFormat and set the output file name. A cancel leaves printFiles alone, so a test can line up cancel, then print, with just one file. I'm also re-indenting the access specifiers while I'm in the header. Tests should check that a cancel writes nothing and that an accepted print produces the PDF.